The firmware identity block keeps only 12 bytes for the identification line. The longest code and version we ship, "Solum-TE 1.21", is 13 characters, so its last character is cut off when the block is written and when it is read back. The block has to hold the full line while staying 22 bytes long, so that the start, length and CRC fields keep their places. The builder, the parser and the simulator's search for the block's magic must all agree on the same layout.

Today the block starts with a four-byte magic "VFW1". MakeIdentityBlock copies the line at offset 4, cut to kIdentityLineSize, which is 12, so it fills bytes 4 through 15. Start, length and the CRC sit at 16, 18 and kCrcOffset 20. FindIdentityBlock scans for the same four bytes and reads the text from offset 4 with strnlen up to 12. "Solum-TE 1.21" loses its "1" on both sides. The simulator also keeps its own "VFW1" literal and passes a hardcoded length of 4 to memmem.

Making the block bigger would move the word fields and break every image already built. Instead I shorten the magic to the three bytes "VFW", which frees one byte, and set the line size to 13, so the line now fills bytes 3 through 15. I move the magic into the header as kIdentityMagic, a three-element char array with no NUL. That way the builder, the parser and the simulator use one definition, and every offset and length comes from sizeof kIdentityMagic rather than a literal 4. The local kMagic goes away, and so does the simulator's kBlockMagic. The layout comment in the header needs the new offsets. Old "VFW1" blocks still match the first three bytes, but they will probably read as a line beginning with "1", so that compatibility needs a look.

A 13-character line uses every byte with no NUL after it. That is fine because strnlen is bounded by kIdentityLineSize. Tests should check that "Solum-TE 1.21" round-trips through MakeIdentityBlock and FindIdentityBlock, that a longer line is cut to 13, and that the simulator finds the magic.